Today every connection object builds a Bluetooth backend as soon as it is constructed, even when the session only ever talks over USB. On a real machine that probably means reaching for the Bluetooth stack and its system services for no reason, and a missing or misbehaving adapter can then affect purely serial use. The backend should come into being only the first time something actually needs Bluetooth, such as checking whether it is enabled or whether a device is online. After that it should be kept and reused. A session that stays on USB should never create one.

Right now `TClass_Conexao` takes a ready-made `std::unique_ptr<IBluetoothBackend>` and defaults it to `CriaBackendBluetooth()`. It hands it straight to `TClass_BluetoothLib` in its initializer list, so the backend exists before anyone has asked for Bluetooth. Every test here also builds a `TBackendBluetoothSimulado` eagerly. That hides the cost, but the real Qt backend is probably not cheap to build. Listing USB ports, connecting to `/dev/ttyUSB0`, sending and reading frames, and disconnecting should have nothing to do with it.

I want to pass a factory instead of an instance, a `TFabricaBackendBluetooth` that returns the backend when called. The connection default becomes the function `CriaBackendBluetooth` itself rather than a call to it. `TClass_BluetoothLib` then holds the factory and calls it on first need. I could keep the unique_ptr and try to make the real backend's constructor do nothing. But that pushes laziness into every backend, and it leaves the connection unable to say "not yet". A factory keeps the decision in one place. Tests can also count calls to it.

Some edge cases need care. The constructor registers `SetEvent_Pareado` on `FBlue`, and that must not trigger creation. Neither may the destructor: tearing down a USB-only connection has to leave the count at zero. Once the backend is made it must be cached, so `BTEnabled()` followed by `DeviceIsOnline("BT-1234")` makes exactly one. The lambdas capture the test's radio by reference. Everywhere here the radio is declared before the connection, so it outlives any backend made later. The lazy path inside `TClass_BluetoothLib`, and anything else there that touches the backend, still needs a look to be sure each use goes through the same creation point.

The callers change as well. The fixture, the trace test and the pty test switch to a small helper, `teste::FabricaRadio(radio)`, which wraps the simulated radio into a factory. The Bluetooth library's own test fixture does the same. The new test pins the behaviour down with a counting factory. In one scoped connection it runs a full USB session and lets it be destroyed, then expects zero backends. A fresh connection then checks that Bluetooth is enabled, asks about a device, and expects exactly one creation.